Once a saver session has composed its background, it keeps the scene's background picture in memory for as long as it runs, even though nothing reads it again until the size changes or a new screen appears. With large pictures that memory is wasted. The picture should be freed once it is composed, and a later resize must still show a correctly stretched background.

In `TSaverSession::setup` the scene is loaded, playback composes `m_back` from the setting, and the setting's picture then stays alive. I plan to release it right after a successful setup through the setting. That is only correct if every later composition, such as `resize` or a new view from `addView`, can get the picture back when it needs one. It probably has to be reloaded from the stored back file, and then released again. That reload path still needs a look in the setting and playback code. A subtle case is the stretch whose size equals the picture's size in RGB32: playback then shares the picture's bitmap as `m_back`. Releasing the picture must not disturb that frame, and with implicit sharing it should not.

The test should pin down the whole cycle. I will use a 16×8 picture, red on the left half and blue on the right, saved as a BMP and referenced by a stretched scene. After `setup` at 16×8, the test checks that `getBackGraphic()` is null and that a pixel in the left half is red. After `resize` to 64×32, it checks the frame size, red near the top-left and blue near the bottom-right, which proves the stretch was recomposed from the file. It then checks that the picture is freed again.